Counted runs of a query today get their count from a separate COUNT(*) wrapper run in a snapshot transaction, written separately for PostgreSQL, ODBC and SQLite. The query runs twice. Statements that cannot stand in a FROM clause, such as SHOW or PRAGMA, come back uncounted. The count should instead come from running the query once, so every source gives an exact count without its own counting code.

Today the per-source streams (PostgresStream, OdbcStream, SqliteStream) each derive from CountedRowStream and take a `counted` flag in start(). When it is set, they strip the trailing semicolons and spaces and open a snapshot: REPEATABLE READ for PostgreSQL, the dialect's snapshotStart for ODBC, a read transaction for SQLite. Inside it they run "SELECT count(*) FROM (sql) AS counted" and then run the real query. That executes the query twice and leans on isolation to keep the two runs consistent. A SHOW or PRAGMA fails the wrapper and falls back to -1. The ODBC path also needs care around rollback and a closing "-- comment" that could hide the parenthesis.

I'm moving counting into RowSource::runCounted's default. It reads the run to its end into a private spool (spooled_rows.h), so the count is exact and the query runs once. A source that already knows its count can still override; one that cannot count returns 3251. The drivers drop the `counted` flag, the countRows helpers and statementOf, and now derive from plain RowStream. The SQLite destructor no longer needs its COMMIT. The header comments have to stop promising "the same snapshot" and stop naming PRAGMA or SHOW as the -1 case. Tests should check that count() equals the rows actually delivered, that a SHOW or PRAGMA now gets a real count, and that the query executes only once.